After a purge, the voice keeps reporting that it is still speaking while jobs discarded by that purge finish on the engine thread. Those jobs will never produce audio, so callers waiting for completion should see the voice as done instead of being held up.

Right now isDone() returns false whenever channel->pendingJobs is above zero. A purge bumps channel->generation so that older jobs are dropped, but their pending counts only fall once the engine thread actually gets through them. Until then, isDone() keeps saying the voice is busy even though nothing audible remains. The generation is already stamped on each job in Speak, so I can remember the generation of the last job this voice submitted. Then the pending-jobs check only blocks while that generation still equals channel->generation. I don't want to reset pendingJobs during the purge, because the engine thread probably decrements it when each stale job finishes, and the counter would underflow or drift.

If a new Speak happens after the purge, lastJobGeneration matches the current generation again and the check applies as normal. The remaining checks under channel->mutex still run whenever the pending-jobs check does not return early. A test should purge while jobs are queued and assert that isDone() turns true without waiting for the stale jobs to drain. It should also check that a later Speak makes isDone() false again.